The fuzz harness picks the property type in a conditional expression that mixes XCB's enumerated atom constants with a plain atom value. Compilers warn about this mix, and builds that treat warnings as errors fail on it. The harness should compile cleanly while choosing exactly the same atoms.

The harness derives `type` from `data[1]`. Odd values give XCB_ATOM_STRING. If `data[1] % 4 == 2` it gives kUtf8String, and otherwise XCB_ATOM_CARDINAL. The two XCB constants are enumerators, while kUtf8String is probably a plain `xcb_atom_t` integer constant. Both the inner and the outer `?:` therefore have one enumeration operand and one non-enumeration operand. GCC flags that with its "enumerated and non-enumerated type in conditional expression" warning, which is probably what stops a strict build here.

I want to keep the selection logic and the mapping from `data[1]` untouched and only make both arms the same type. Wrapping each enumerator in `xcb_atom_t{...}` does that. The braced form also rejects any narrowing, which is better than a bare `static_cast`. Adding a pragma to silence the warning would hide it instead of fixing the types.

Nothing else in the function needs to change. The existing fuzz corpus still reaches the same three atom types, and the check that matters is that this file builds without the warning.